Some controls read an axis word written without a decimal point, such as X100, as a count of least increments rather than as whole units. The converter always takes such a word at face value. Under that reading it therefore computes wrong absolute positions, and it does not notice when one axis's position ends up built from both kinds of number. I want integer words read the way the machine reads them, in ordinary moves, canned-cycle lines and their repeated holes, G92 lines, and copied lines. I also want a clear stop when an axis mixes both styles. That stop should point back to the earlier line and word that brought in the other style.

Today `convert_line` plans the line, then calls `apply_words(plan, scan, machine)` and, for cycle holes, `apply_next_hole(plan, scan, machine)`. Neither is given the line number. The apply code itself works from `word.value` directly, so nothing can interpret a word differently by style. When any target on a rewritten line is out of range, `convert_line` throws `number_out_of_range`. The rewriter's `write_whole` and `write_batch` get the scan and the format but not the plan. They have no way to know whether the line's words were read as increments.

My plan is to pass `line_number` into `apply_words` and `apply_next_hole`. Each word's value then comes from a `word_value(word, machine, line_number)` helper that knows `machine.reading` and can name the line if reading a word fails. The inline fast path in `apply_words` handles plain moves only. It has to fall through to `apply_other_words` whenever `machine.reading` is `increments`, because the simple loop would take the raw value. Some lines follow number styles, marked by `plan.styled`. For those I call `take_styles` before the words are applied, in both the rewrite branch and the copy branch. That way the positions pick up the new style, and the word that introduced it is recorded for a later stop message. The G92 start-line path needs the same treatment. The rewriter gets `plan` as well, probably so it can write targets to match the style. The toolpath also gets a `numbers` call at the very start, so it sees each word's number even on a line that later stops.

Edge cases are cycle lines, where every hole after the first calls `apply_next_hole`, and copied lines, where the `apply_words` result is ignored but styles must still be taken. Tests should cover several things. An integer word under increments reading must convert correctly in a move, in a cycle with several holes, and in a G92 line. An axis that mixes styles must stop with a message naming the earlier word's line. With ordinary reading, output must not change.